In the filter browser, opening the filter list and pressing Return to choose an entry does more than pick it. The same key press also seems to trigger Preview, so the picture is recomputed at once and Preview turns disabled before the user asks for it. Return in the open list should only select the filter. Preview should stay enabled, and the picture should wait until Preview is pressed. Preview and then Apply should still return the chosen filter's result to the viewer. This matters for keyboard users, and for slow filters that should not start uninvited.

Today the filter browser opens from the viewer with Blur preselected. It has a filter list, a Preview button, an Apply button and a "Reset values" tick box. When the list is open and the user presses Return on an entry, that Return probably does not stop at the list's popup. It probably also reaches the dialog, which treats it as activating its default button. Preview is the likely default button. The result is that picking a filter also starts a preview, and Preview ends up disabled, as it is after a real click.

I need to find where Return leaks from the list's popup to the dialog and stop it there, without changing what Return does anywhere else in the browser. One obvious option is to stop Preview from being a default button at all. That would also change Return when the list is closed, which could be on purpose, so I would rather consume the key press that closes the popup. I still need to check how the dialog sets up its default button and how the list is wired before I settle on one of the two.

The journey test must drive the list from the keyboard. A mouse click would also open the list, but under load its release can arrive late and pick whatever entry is under the pointer. So the test relies on the list's box having the keyboard from the start, presses F4, steps down eleven times to Greys, and presses Return. It can tell the list is open because the red picture underneath is covered. It can tell a button is enabled because its caption has dark pixels rather than grey ones.

The tricky part is showing that nothing happened. If the test checks Preview straight after Return, it may look before a wrongly triggered preview has shown up. To rule that out, I grab the tick box area, click "Reset values", and wait until the list is closed and the tick box has changed. That click is handled after everything the Return caused, so only then do I check that Preview is still enabled.

Finally, the test should prove that the chosen filter is the one actually used. It clicks Preview and waits for Preview to turn disabled, then clicks Apply and waits for the viewer's WinState key to read "1". After clicking into the pane, it checks that the picture is now grey, with red, green and blue close to each other and in the mid range. That shows the pick, Preview and Apply still work together, not just that Return stopped pressing Preview.